A popup menu opened from an editor that is drawn small, for example at 60 % when the user has shrunk the plug-in window, shows its text shrunk to match. That is hard to read, since menu text is already close to the smallest size that works. Menus should never be drawn below the design size. When the editor is enlarged, at 200 % for instance, menus should still grow with it so they match the rest of the interface.

JUCE's PopupMenu asks the look-and-feel, through shouldPopupMenuScaleWithTargetComponent, whether the menu window takes on the scale of its target component. Our look-and-feel probably does not override that, so the default applies and the menu always scales with the editor's transform. That is fine when the editor is enlarged. When it is shrunk, the menu's text falls below the design size. The fix is to override that hook in our LookAndFeel. With no target component, or when juce::Component::getApproximateScaleFactorForComponent gives 1.0 or more for the target, it returns true. Below 1.0 it returns false, so the menu opens at its natural size. I prefer this to clamping font sizes inside the menu drawing code, because that would leave the item heights, borders and window size shrunk while only the glyphs grow.

The boundary matters. Exactly 1.0 counts as scaling, but at that scale it makes no difference either way. A missing target falls through to true, which keeps JUCE's normal handling.

The test goes in the look-and-feel tests. It applies the opal skin and puts an anchor inside a holder that is shown in a real desktop window. The window has to be activated first, because a menu closes at once when no window of the process has the focus. For each case it sets a scale transform on the anchor and opens a menu targeting it, then waits for the extra desktop window and checks its getDesktopScaleFactor. At editor scales 0.6, 0.75 and 1.0 the menu scale must be 1.0, and at 2.0 it must be 2.0. Each case dismisses the menu and waits for the window to go, so the next case starts clean.